When a browser that draws gauges itself as scenes reconnects or resubscribes, the server sends it each gauge's full scene again, even if the browser still holds that exact scene. The browser should be able to say which scene it already has, so only the catch-up gets sent and the repeat is skipped.

The protocol header describes a subscription as a list of gauges plus size, turn and "draw". Subscription carries only the variants and the drawing mode. So when a scene client subscribes, the server cannot know which scenes the browser kept, and it queues the whole scene for every gauge it is waiting on. I want an optional "have" on each subscribed gauge, an integer from 1 to 2^32-1 naming the scene's identity. Subscription gets a map from gauge to that id. A map keyed by gauge matches how the server already tracks scene state per gauge, and the defaulted operator== still covers it. Values that are zero, above 4294967295, or not integers make the message malformed. That follows the header's rule that values of the wrong kind close the client.

On the server, the client keeps this map when its subscription takes effect. When a gauge's snapshot arrives, the full scene is queued only if no id was kept for the gauge or the kept id differs from the scene's sequence, and the catch-up is always queued. Tests should cover parsing the maximum id and rejecting 0, 2^32 and a string. A live test should check that a matching "have" gets only the catch-up and that a wrong one gets the scene followed by the catch-up. I also need to extend the header comment to describe "have".